Action lists have no way to say which image list their actions' image indexes refer to. An action's image index means nothing to menu items or controls showing the action, because they cannot find the pictures. The action list needs a published Images property that streams with the form. It should be cleared automatically when the referenced image list is freed, so nothing is left pointing at a dead list.

Today TActionList publishes nothing beyond its base class, and TAction keeps its own vector of client/callback pairs. Changed() copies that vector before calling each callback, so a client may leave while it is being told. TImageList now needs the same client bookkeeping so controls can follow picture changes. Instead of copying the vector code again, I move both onto a shared TChangeClients with Add, Remove and Notify. TAction::Changed reduces to clients_.Notify(), and the out-of-line AddClient/RemoveClient become inline forwards in the header. Whether Notify still iterates over a copy, so a client can leave mid-notify, needs a check in the new helper.

For Images I register it with the class builder as a Component property, so it streams as a reference. SetImages does nothing if the value is unchanged. Otherwise it drops the free notification on the old list, stores the new one, and asks for a free notification on it. Notification clears images_ on opRemove for that component, after calling the base class. Tests should cover streaming the reference in both directions, that freeing the image list resets Images to null, and that swapping lists stops the old list from notifying the action list.